Windows drawn through the GUI services layer cannot run a looping sound effect and stop it later, ask whether an effect is still playing, silence the music while they are open and bring it back when they close, or read a held key. Windows need these, and the recording used by tests should capture music changes and slot stops.

Today GUI_Services offers only PlaySound and StopSound, which stops every slot playing a file. There is nothing that keeps a handle to one playing instance. For input it has only the mouse position, the left button and whether the mouse is taken. I want PlaySoundInSlot to return the slot, or -1 when there is none, and StopSlot to take that slot and ignore -1. Keeping the slot lets a window end its own looping effect without cutting off other plays of the same file, which stopping by file would do. I also want IsSoundPlaying, MuteMusic and RestartMusic, plus IsKeyDown, which takes a DirectInput scan code. Each of these forwards to GUI_Shell. MuteMusic and the slot calls need new virtual methods on the shell with harmless defaults. AppShell overrides them and passes them on to GUI_Sounds. RestartMusic already exists on the shell.

For recording, PlaySoundInSlot adds to RecordedSounds like PlaySound does. A new RecordedMusic list holds "mute", "restart" and "stop slot", and SetRecording clears it. A test should check those entries in order. It should also check that a null file gives -1, and that StopSlot(-1) still records "stop slot" but calls nothing on the shell.